The table load/sort benchmark and the table filter benchmark always run on exactly 1 000 000 ticks × 16 channels. To see how load, sort and filter times scale, or to get a quick run on a smaller protocol, I currently have to edit the source and rebuild. I want to choose the tick count on the command line as `--rows=N` when running either benchmark, with the default unchanged. The benchmark names, the model-versus-bare ratios and the memory-per-cell line should all report the count actually used. The usual Google Benchmark options should keep working alongside it.

Today the size is a `constexpr int kRows = 1000000`. It feeds `compacttable::columns`, the `compacttable::Loaded` constructors in the sort benchmarks, and the memory report at the end. The benchmark names carry the number as a literal ("load/1000000", "sort_value/1000000" and so on). `reporter.printRatios` pairs benchmarks by those same literal strings. Only the cell-text pair uses its own fixed 100000, and I leave that pair alone. The filter benchmark has the same structure with "filter/1000000" and "bare_filter/1000000".

The count therefore has to become a run-time value, and it must be known before anything is registered. I am replacing the constant with a mutable `tickCount` that defaults to 1000000. Every place that used `kRows` reads `tickCount` instead. The memory line prints `tickCount` in its "%d rows" field, so the report states the size it actually measured.

I considered Google Benchmark's own parameterisation with `->Arg(n)` and `state.range(0)`. That still fixes the sizes at registration time. It would also make me rebuild the ratio pairs and the memory report around whatever sizes were registered. Reading a single option from the command line is simpler, and it keeps one size per run. `benchmark::Initialize` followed by `ReportUnrecognizedArguments` rejects anything it does not know, so `--rows=` has to be taken out of argv first. I scan from index 1 with `strncmp` against "--rows=". I shift the remaining arguments down with `std::copy`, decrement argc and stop at the first match. Any later duplicate would then reach Google Benchmark and be reported as unrecognised, which is acceptable.

Both the registered names and the ratio pairs must be built from the same count, so I am adding a small helper that returns name + '/' + count. Registration and `printRatios` both go through it, which keeps the pairs matching whatever N was given. `RegisterBenchmark` gets `.c_str()` of a temporary string. I believe it copies the name into its own storage, but I still need to check that against the library version we build with. The helper sits after the anonymous namespace, which is harmless. The filter benchmark gets the identical parsing and naming, and its header comment mentions the option.

On edge cases, `atoi` returns 0 for garbage or an empty value, and a negative number would make no sense. I clamp with `std::max(1000, …)` so the table is never degenerate. That floor matters because some benchmarks index fixed channels, and the filter uses a time window from 100 to 9000 seconds after the start. With very few ticks the filter might select nothing, which would still run but measure little. A value above int range is whatever `atoi` gives, and I accept that for a benchmark tool. With no option at all, everything stays at 1000000 and the names come out exactly as before, so existing result comparisons still line up.

To verify, I will run each binary without arguments and confirm the names and ratios are unchanged. Then I will run with something like `--rows=20000` together with a `--benchmark_filter` and check three things. The names should read ".../20000", the ratio lines should find both sides of each pair, and the memory line should report 20000 rows. A run with `--rows=5` should come out as 1000. An unknown option should still be refused.